The highscores test that checks the Date column only tries six locales: C, en_US, en_GB, de_DE, fr_FR and ja_JP. Other locales produce wider or odder short dates, such as Bulgarian with its year sign, Hungarian and Korean with a trailing period, or locales that use their own digits. None of those are checked, so a date could overrun the Lines column or show digits the game's fonts cannot draw, and no test would fail. The test should cover every locale Qt knows, require Latin digits, and still confirm that the widest dates draw whole with a clear gap.

Today the test loops over a fixed list of six locale names. For each one it measures the ShortDate of every day from 1 January 2000 to 31 December 2099, which is 36525 days, using the highscore graphics at size 11, not bold. It keeps the widest text and checks that it plus the gap of 5 points fits between x1 and x2. It then draws that widest date in a one-row table and checks the light ink box. ShortDate is now being tightened so that every locale gives Latin digits, no blank beside a separator, and no word around the numbers. The test should hold that promise for every locale, not just six.

To cover every locale, I ask QLocale::matchingLocales with any language, any script and any territory. I assert there are more than 500 so an empty or truncated list cannot pass quietly. Date::SetLocaleForTests takes a string, so I build a name from the language, script and territory codes, or "C" for the C locale. I then assert that QLocale(name) gives back the same locale. Otherwise a name that falls back to some other locale would test the wrong form without anyone noticing.

Measuring every day of the century in each of those locales is too slow; under the sanitizers it takes minutes. The fields do not affect one another's width, so I search field by field. First I try the first day of each month in 2000. Then I take the widest month and try each of its days. Then I take the widest day and try each year from 2001 to 2099. For every day in a month other than February, that pairing is always a valid date. When the pair is 29 February, most years do not have that date, so I skip any date that is not valid. Many locales share a form, so I cache each text's width in a map to avoid measuring the same string twice. To map the widest day back to a QDate, I divide its offset from kFirstNoon by kDay. The offset is an exact multiple of kDay, so truncation lands on the right day.

While measuring, I also look at each character of the text. Any digit outside '0' to '9' is recorded, and the test expects none per locale. That pins down the Latin-digit rule in ShortDate, and it matters because the game's fonts draw only those digits. The width check now names the locale and the text in its message, since with hundreds of locales the trace has to say which one failed.

Drawing the table for every locale would repeat the layout check needlessly. Instead I sort the per-locale results by width and draw the four widest, reusing the existing LightBox checks. The ink must be at least the advance minus 5, so the date is not shortened. Its right edge must stay at or before x2 minus the gap. For the very widest I save a screenshot so the worst case can be looked at. The graphics state is now set once, outside the loop, since nothing inside changes it.

The new includes come with this: QDate, QLocale, algorithm and map. The ShortDate tests alongside it need rows for the tightened forms, such as bg_BG without its year sign, hr_HR, hu_HU, ko_KR, kkj_CM, ar_EG with its direction marks, and bn_BD and ff_Adlm_SN in Latin digits. Those rows belong with the ShortDate change itself.